When the RFC 2217 client checks whether a server's answer for baud rate, data bits, parity or stop bits is one it can run, it uses its own hand-written ranges. The settings code that actually decodes those answers keeps separate rules. The two can disagree, so an answer can pass the check and still fail to decode, or the reverse. There should be one rule, and the existing error messages should stay the same.

Today the client file has an anonymous-namespace `unusable()` that switches over `Rfc2217Client::Command`. It accepts baud rates through `isStandardRate`, data sizes 5 to 8, parity 1 to 5 and stop size 1 to 3. Separately, `Rfc2217Settings::takeValue` turns those same values into a `LineSettings` and returns whether it could. I move the check into `Rfc2217Settings`. It runs `takeValue` on a scratch `LineSettings` and only builds a message when that fails, so whatever the decoder accepts is by definition usable. I keep the four message texts word for word. I considered copying the ranges next to `takeValue`, but that keeps the duplication.

The early exit relies on `Cmd::SetBaudRate` through `Cmd::SetStopSize` being contiguous in the enum, which I still need to confirm. Any command outside that range gives an empty string, as before. Special values such as 0 now follow `takeValue`'s handling, and I should check that against the old check, which refused 0. The client needs to include the settings header, declare the function there and call it instead of its copy. Tests should cover one accepted and one refused value per command, the exact message text, and an empty result for other commands.